The plug-in test harness only works for a 64-bit build. The module name it loads always ends in "x64", and the release it tests against is fixed at 2021 unless PELLATON_TEST_RELEASE says otherwise. The helpers that find the editor dialog and read message-box text also rely on lambdas converting to window-enumeration callbacks, which does not hold on 32-bit Windows. We want the same suite to build and run for the x32 module. Each processor's build should default to its own release, 2018 for x32 and 2021 for x64. Tests should also be able to name the module and build folders of the other processor's build and the plug-in bundle, given as paths that Windows programs under Wine can use.

Right now testRelease reads PELLATON_TEST_RELEASE and otherwise returns 2021. moduleFileName builds "Pellaton" + release + "x64.arx", so a 32-bit build of the tests would still go looking for the x64 module. Nothing in the helpers knows where the build lives, so a test that wants a module from the other processor's build, or from the plug-in bundle, has no way to find it.

The default release should come from the build rather than a literal, because the x32 and x64 builds run the full suite against different releases. I'll use a compile-time definition, PELLATON_FULL_SUITE_RELEASE, and leave the environment override as it is. The processor comes from sizeof(void*) == 8. processorSuffix takes an otherProcessor flag and flips that result, which gives "x64" or "x32". moduleFileName gets an overload that takes a release and the flag, and the existing no-argument form forwards to it with testRelease(). That way current callers keep the same name on x64.

For folders, the build system passes in Unix paths: PELLATON_BUILD_DIR, PELLATON_OTHER_BUILD_DIR and PELLATON_BUNDLE_PLUGINS_FOLDER. The programs under test run under Wine and see the Unix root as drive Z:. So I turn a path into Windows form by adding the "Z:" prefix and changing each '/' to '\\'. I widen characters one at a time, which is fine for ASCII build paths but would garble anything else; that limit is worth knowing. An empty definition has to come back as an empty string, not as a bare "Z:". That matters because the other-processor build folder may not be known, and callers are told that empty means none. The conversion stays in an anonymous namespace, and only the three folder getters go into the header.

The enumeration callbacks are a second problem on x32. A capture-less lambda converts to a function pointer with the default calling convention, which is cdecl on 32-bit Windows. EnumThreadWindows and EnumChildWindows expect a CALLBACK (stdcall) WNDENUMPROC, so the conversion fails there. On x64 there is only one convention, which is why this never showed up. The fix is to move both lambdas into free functions declared BOOL CALLBACK, takeEditorDialog and takeStaticText, with the same bodies: a visible "#32770" window titled "Pellaton 3.5", and the first non-empty "Static" child. A static member or a std::function would not fit the C API as well as a plain function. onCbt is already declared CALLBACK, so it needs no change.

Other places need a look as well. The build scripts must define the new macros for both processors. The header's comments and declarations need updating, with the default argument on the new overload. Any test that hard-codes "x64" or 2021 should use these helpers instead.

Tests should check the following. moduleFileName(2018, true) on the x64 build gives "Pellaton2018x32.arx", and the mirror case holds on x32. processorSuffix() and processorSuffix(true) differ. With no environment variable set, testRelease() equals the build's full-suite release. buildFolder() starts with "Z:" and contains no '/'. An empty other-build definition gives an empty string. The editor-dialog and message-box capture should also be run on the x32 build to confirm the callbacks work there.